Several test files each define their own copies of the same host callbacks. These are the allocator, the free function, the fixed clock and the print-stream capture with its optional refusal. They have drifted into duplicates. The tests should share one definition so that a fix or change to how the print stream is captured applies everywhere at once.

Today this test file has its own file-level `g_stream` byte buffer and a `g_refuse` flag. Its `Capture` function returns -1 when `g_refuse` is set and otherwise appends the buffer to `g_stream` and returns the length. It also defines `Alloc`/`Free` over malloc/free and a `FixedTime` that writes 2026-01-02 03:04:05. At least two other test files carry near-identical copies. One has a `Capture` without the refuse check. Another has only `Alloc`, `Free` and `FixedTime`, next to its own `Discard`.

I am moving these into a shared support header. Each file then pulls the names in with using-declarations, so call sites that pass `Capture` or `Alloc` to the library stay as they are. I am keeping `g_stream` and `g_refuse` as references bound to accessors, `Stream()` and `RefuseStream()`, rather than renaming every use. That keeps the existing tests textually intact. One thing to watch is that the shared state now persists across test files in one binary, so tests that relied on a fresh buffer probably need to clear it or reset the refuse flag. A test should check that a refused stream still yields -1 and that captured bytes land in the shared buffer.